The simulated band produces only PSK traffic, so the new RTTY engine and the RTTY DSP tests have no RTTY signals to decode when there is no sound card. The band should also carry RTTY stations. Callers need to see their mark tones, levels and sent text, so tests can check what was decoded.

Today SimBand builds its audio from PSK slots driven by a QsoScript, a loopback of our own transmission, and noise set by kNoiseSigma and kReferencePower. Nothing in it keys FSK. The mmtty engine falls back to SimBand(1) when no capture device opens, and the RTTY test has a simulatedBandStations case. Both need real RTTY on the band and a way to learn what each station sent. That is one way to compare the decode against ground truth.

I'll keep the RTTY side in its own RttyStations class and have SimBand own it through a unique_ptr. A read-only rttyStations() accessor exposes it, so SimBand doesn't grow with FSK bookkeeping. The band's sample production still has to mix the RTTY output in at the same time base as the PSK slots, and the constructor has to create the stations. That work is probably in the source file. The test should check that each station's recorded text decodes at its mark tone.